The same code-point-to-UTF-8 encoder is copied into three places: the JSON reader's string unescaping, the wide-string conversion in the kelmorrow namespace, and the test helper that builds expected UTF-8. Any fix to one copy has to be repeated in the others, and the tests check against their own copy instead of the code they are testing. I want a single shared encoder that all three use. The behaviour should stay the same.

Right now `Convert` has a file-local `Append` in an anonymous namespace. It encodes a code point as one to four UTF-8 bytes, with cut-offs at 0x80, 0x800 and 0x10000. The JSON reader has an `AppendUtf8` that is byte-for-byte the same, also hidden in its anonymous namespace. The test utility's `Utf8` inlines the same four branches. The JSON reader already needs this routine, so I'll move its `AppendUtf8` out of the anonymous namespace into `kelmorrow::json` and declare it in json_reader.h with a comment giving the range, 0 to 0x10FFFF. Then `Convert` and the test helper include that header and call it. I could create a new standalone utf8 header instead, but the function already lives in the reader, and reusing it avoids another translation unit for one routine. Putting a text helper in the JSON namespace is a small naming cost I accept.

Nothing about the behaviour should change. In `Convert`, a high surrogate followed by a low surrogate is combined to 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00) before encoding. When `replace` is set, an unpaired surrogate becomes 0xFFFD and `exact` is cleared. The encoder does no range checking of its own, so callers must keep passing values within the documented range. Tests should pin down boundary points on each side of 0x80, 0x800 and 0x10000, a surrogate pair that decodes to a four-byte sequence, and U+FFFD for a lone surrogate when replacement is on.